The YUV-to-BGRA conversion tests only ever exercise whichever instruction-set path the processor picks at run time. On an AVX2 machine the SSE2 and scalar rows go untested, so a bug in either could ship unnoticed. Nothing checks how the rows behave when a destination row starts at different offsets from a 32-byte boundary: whether every pixel lands in place and whether the bytes just before and after each row stay untouched. I want every path the processor supports held to the same reference results, plus coverage of destination alignment.

Right now `ConvertPictureTest` has two plain fixture tests. `EveryPathMatchesTheReferenceByteForByte` runs every source format to every destination code on random pictures of odd and even sizes, under each geometry. `EveryYuvTripleGivesTheFormulaColour` builds a 4:4:4 row of all 256 luma values for each chroma pair and checks B, G, R and alpha against the colour formulas. Both call the converter as it is, so they only test the fastest row the running processor chooses. The lower levels are dead weight in the suite on any modern build machine.

To reach those levels I need the conversion code to let me cap its level. The interface I plan to use, from `engine/av_yuv_to_bgra.h`, is `YuvToBgraBestLevel()`, which reports what the processor offers, and `LimitYuvToBgraLevel(level)`, which returns the level actually in effect. I still need to check that the header provides exactly this. I prefer this to an environment variable or separate test binaries per level, because a value-parameterised fixture keeps one copy of each test and makes the level part of the test name. `ConvertAtEveryLevel` derives from `ConvertPictureTest` and takes a `TYuvToBgraLevel`. It is instantiated for Scalar, Sse2 and Avx2, with `LevelName` giving readable suffixes. The two existing tests move from `TEST_F` to `TEST_P` without changing their bodies.

In `SetUp`, a level above the best one is skipped with `GTEST_SKIP`, so a processor without AVX2 reports a skip rather than a false pass. I also assert that limiting returns the requested level, so a silent fallback cannot make the Sse2 case quietly run Avx2. `TearDown` restores the best level. Otherwise a cap would leak into later tests in the same process.

The new test covers alignment. Stores probably differ depending on where the destination row begins against 32 bytes, so the test uses a width of 100 and a height of 2. Each row has 64 guard bytes on both sides and a line size of `4 * w + 2 * guard`, in a buffer filled with 0xA5 whose base is rounded up to a 32-byte boundary. The row start is stepped through 0, 4, 8, 16, 20 and 28 bytes past that boundary, with a scoped trace naming the offset. Width 100 also leaves a tail after whole vector blocks. The output for FCC_ARGB comes out bottom-up, so source row `row` is read from `h - 1 - row` line sizes down. Each pixel is compared by `memcmp` against the reference formula with alpha 0xFF, which is why `<cstring>` is needed. Then 16 bytes before each row and 16 bytes after its `4 * w` bytes must still read 0xA5.

The chroma is random, but I force certain pairs. (24, 234) goes at index 15 and at the last index, and (232, 22) at index 16. These are pairs whose G falls on a half, where rounding differences between the scalar formula and vector arithmetic would show up. Indices 15 and 16 cover pixels 30 to 33, which straddle a likely vector block edge, and the last pair sits in the tail.

The test should pin down four things. Each supported level produces byte-identical results to the reference on every path. The full triple sweep holds per level. Placement is exact at every destination offset, with no stray writes outside the row. Unsupported levels show as skipped, not as passed.